The memo of answers by digest keeps every verdict for the life of the process. A monitor that runs for weeks therefore never asks the service again about a file it once judged clean or "not known", even though the service keeps learning and may later flag that content as malware. Clean verdicts and "not known" answers should go stale after a while and be asked again. Malware verdicts should still be kept for good. Tests need to be able to control time.

Today `answers_` maps a digest straight to a `ScanResult`. `claim` returns any hit at once, and `finish` stores each answer with no age attached. Only the size bound, which evicts the oldest entries through `order_`, ever forgets anything. I want each kept answer to carry an expiry in wall seconds. A threat gets infinity, an uncertain answer gets `UNKNOWN_LIFETIME` (an hour) and a clean one gets `CLEAN_LIFETIME` (a day). In `claim`, a hit is returned only while `now < expires`. Otherwise I erase the entry and fall through, so this caller becomes the one who asks again. Leaving a stale digest's name in `order_` is fine, because the deque already "may name forgotten digests". The insert only adds to `order_` when the key is new, so re-storing after an expiry adds it again. That still needs a look for duplicates when the bound evicts.

The memo takes the engine's `Clock` as a shared pointer rather than reading `steady_clock`. That lets tests move time forward, and when none is given it falls back to `system_clock()`. The waits for a digest another caller is asking about keep using real steady time, since they are about threads and not about lifetimes. In the engine, `answers_` has to be built with `clock_`, so `clock_` must be declared before it.

Tests should check these cases with a fake clock. A clean answer is served just before a day has passed and asked again after it. A "not known" answer expires after an hour. A threat never expires. A stale hit makes the caller the asker and leaves it bound to call `finish`.